Picture controls in the side bars (the counters and the thermometer) are sized from the template's dialog units, so their bitmaps get cut off or run over neighbouring controls depending on the font. Each picture should show at its bitmap's own pixel size, and the bars should lay out the same on every machine.

Right now a picture control's size is worked out from its template cx/cy through dialog units. The headless session does this with DluX and DluY, and the Qt side uses CDialogUnits::Rect. Those units come from the template font. TemplateFont asks for the named face first and only falls back to Liberation Sans or DejaVu Sans, so the size depends on which fonts a machine has installed. A bitmap is a fixed number of pixels, though, so it gets clipped or overflows into its neighbour.

My plan is to keep a small table that maps a bitmap id to its pixel size: IDB_THERMOMETER, IDB_DECAY_COUNT, IDB_REACTION_COUNTS and IDB_DIATOMIC_COUNTS. Any other id gives an empty size, and then the template's units still apply. The thermometer is a BlackFrame, so its control needs its bitmap set in the bar definitions. A picture's own rect then takes its bitmap's size, plus its edge when it is a Picture kind. I also want the bars that share a font to grow their base units until every picture fits its slot, so they all keep one scale. I'll set the font to the free faces only so the measurements match everywhere. Tests should check that PictureSizeOf returns {} for unknown ids, that a defined picture keeps its bitmap size in the headless panels, and that the grown units are at least as large as each picture.